The benchmark that times the playback loop's stages still measures the safe-area guide the old way. It clones the generator's output and overlays the guide runs on the clone before handing the frame to the preview. The preview now lays the guide itself while it reduces the frame, so that figure no longer describes what playback costs. The guide's real cost, and the cost of the preview turning a handed-over frame into its picture on the UI thread, go unreported. The benchmark should reflect the current pipeline, so the published stage table and per-pass columns are honest about where time goes at 2160p.

At present guideStage clones the output with CloneOutput and calls overlayRuns with the guide frame and its precomputed visibleRuns. handOver passes only the frame to preview.receiveFrame. The stage table times guideStage against a read pass as its own row. timedPasses records reader, generator, guide, hand-over and whole-pass times. The guide is built once as a frame plus its runs, both in the table and per case.

That model is out of date. The preview now takes the guide as an overlay object alongside the frame and lays it while reducing. So guideStage should do nothing and return the output unchanged, and handOver has to pass a shared FrameOverlay to receiveFrame. I'll build the guide with FrameOverlay::of(editorGuide(w, h)) and drop the runs. I'll keep guideStage as a stage with the new signature rather than delete it. That keeps the table and the pass columns comparable with earlier readings: the guide column should read near zero, which is the point.

The harder part is where the guide's cost went. If the preview does its work when the frame is handed over, timing handOver alone captures it. If the picture is made lazily at first paint or inspection on the UI thread, it does not. I'll add makePicture, which calls preview.shownImage(), to force that work and time it. I'm assuming shownImage does the reduction if it hasn't happened yet; that still needs a look in the preview.

I can no longer time the guide stage in isolation in the stage table. So I'll measure two loops in the same interleaved run: hand-over plus picture without the guide (nullptr), and the same with the guide. The guide row is then the difference of the medians, lows and highs. Differencing lows and highs isn't a true spread of a difference, but it is a readable bound. Interleaving with the read pass, as interleaved did, keeps drift and cache state fair. I'll alternate between video and its clone with a different time across both arms so each hand-over makes a new picture rather than hitting a cache. The turn counter is shared across both arms and increments twice per iteration, so each arm always gets the same frame, while consecutive hand-overs still alternate. That gives three rows from one loop: the guide-stage difference, plain hand-over with picture, and hand-over with picture and guide.

In timedPasses I'll add a picture vector to PassStages. The picture is timed after t4, so the whole-pass figure stays the playback thread's cost, and the UI-thread picture sits in its own column. The main table header, its separator row and the printf format all gain one column. The separator count must match the new column count of ten, and the format needs one more %s before the fps.

runLoop still receives editorGuide(c.width, c.height) as a plain frame. Whether it should take the overlay too depends on how the loop hands the guide to the preview; that needs checking, though I won't change it here.

A check on the output should pin down a few things. The guide column in the per-pass table should be near zero. The picture column should be non-zero at 2160p. The guided hand-over should exceed the plain one, so the difference row stays positive in its median. If the difference comes out near zero, the picture is probably being made outside makePicture and the measurement is missing it.